When the joint display is switched on and the user clicks to pick a mesh, the joint markers are drawn into the pick pass as well. Their coloured lines then read back as pick colours: a click on a joint's red x axis can select mesh 62, whose pick colour is pure red, even though no mesh is there. Picking should find only meshes, whatever overlays are on, while the joint display still shows in the normal picture. At the same time the render tests have grown repetitive and should be cut to a tighter set that still covers the same behaviour.

In drawScene, drawJoints is called inside the block that updates the pose, next to the updatePose call and the deformMeshes call. Nothing in that block checks whether the frame is a pick pass. So when state.flags.joint is set, the joint origins and bones are drawn into the pick buffer in their display colours. The pick pass decodes every colour it reads as a mesh index, so a joint line in red, green or blue can decode as a real mesh. Red is the worst case, because mesh 62's pick colour is pure red and a joint's x axis is drawn in pure red.

The fix is to treat the joint display as part of the picture only, and to skip it whenever pickPass is true. I take drawJoints out of the pose block and guard it with the joint flag and !pickPass. I could leave it where it is and add a pickPass check inside that block. But the joint display does not depend on whether this call updated the pose; it only depends on the flag and the pass. A separate guard says that plainly. deformMeshes moves out of the block with it. It stays gated on updatePose && state.sceneChanged, so deformation still happens only when the pose was updated and something changed. Its order before ensureDeformationTables stays the same. I will check that pickPass is already defined at that point in drawScene, and that in the draw path the joints still go on top as before.

A regression test has to produce a real collision. I add 63 pick-only meshes placed far off-screen, near x 1000, so that mesh 62 exists and its pure-red pick colour is live. I give one joint a small TranslateY of half a pixel, so its x axis runs through a row's centre and hits the pixel exactly. Then I set the joint flag and a select-pick at the mouse position 117, 159, which is probably where that axis lies. The drawn frame should still show red there, which proves the joint display is in the picture. state.lastPickIndex should be -1, which proves the pick pass saw nothing.

The rest of the work is tightening the render and texture tests. The check that the Pbuffer and surfaceless FBO targets give the same picture becomes one test that loops over both targets. In each pass it resets state, sets up the context, draws a half-transparent red quad and checks the bottom-up BGRA bytes (0, 0, 128, 64) at the centre. The old surfaceless test released the context before SetUpContext; the loop does not. I need to confirm that SetUpContext can replace a context that is already live without a leak or an error.

The two texture tests become one. It covers a file beating embedded pixels of the same name, the full path as the last resort, a missing file logging "ファイルないよ" and drawing untextured white, and the texture flag turned off. writeTga only ever needs a single colour, so it becomes a fixed 2 by 2 writer. Tests whose behaviour is covered elsewhere are dropped: skinning, visibility, the guide, and the read buffers of the context targets. Skinning is still covered by the deformation tests.

The test must pin down both halves together: the overlay stays visible in the frame, and the pick pass gives -1. Either check alone would pass if the joints were dropped from both passes, or from neither.